Dialogs across the editor each build their OK/Cancel/Help button trio by hand, setting object names, captions and the default button separately every time. The trio should be built one consistent way so these dialogs stop drifting apart, while keeping each dialog's existing button names and behaviour.

Today TAttForm creates ButHelp, BApply and BCancel itself. Each is wrapped in named() with its object name and caption ("&Help", "&Apply", "&Cancel"), and BApply is made the default. The same few lines appear with small variations in many dialogs: different captions for the affirmative button, different names, and Help sometimes created first. I want one helper in the platform Named header that takes the parent, the affirmative caption and optional name overrides, and returns the three buttons. For TAttForm I pass the historical names BApply, BCancel and ButHelp so anything that looks them up by name keeps working.

I need the helpFirst option because Help is created, and probably tabbed, before Apply here. The existing layout adds ButHelp first, and creation order should match it. The helper has to make the affirmative button the default, as the old code did. Dialogs that don't want a default, or don't want Help, need an override for that. A test should check that the object names, the captions, the default flag and the tab order from Help to Apply to Cancel are unchanged.